During a backup, the progress figures (file counts, copied size, percentage) are briefly drawn cut off whenever they grow, for example when 9 becomes 10 or the size unit changes. This lasts until the page is laid out again, which takes longer on a busy machine. Neighbouring elements also shift as the figures change width. The figures should always have room for their next value and keep a steady width, with the usual font and with a large desktop font.

The header already has keepWidthForBoth for buttons that switch between two known texts. The progress labels are a different case. A label's width follows its current text, and when the text grows the layout only catches up a frame or more later, so the new text is painted cut in the meantime. I want a sibling helper that takes the longest texts a label is expected to show, replaces each digit with the font's widest digit, and sets the minimum width to that advance plus margin() on both sides and the contents margins. I measure with QFontMetricsF and round up with ceil so fractional advances never lose a pixel. I can't just pin a fixed pixel width, because desktop fonts vary. A text wider than the reserved width still widens the label in the normal way.

The callers in the progress panel and the backup progress view probably need to pass their extreme texts, which still needs a look. The tests should step the counts up to a million and the size through every unit, both with the usual font and with a 16 pt desktop font. Each check should run right when a figure changes, before the event loop runs again, and verify that contentsRect is at least as wide as the text.